In compatible mode the random excursions test should reproduce NIST's reference program. Today it uses exact class probabilities. NIST's program takes them from a table rounded to ten decimals, so a chi-square can differ in the sixth decimal. Compatible runs should match NIST's figures, and the difference should be reported.

Today excursion_probability(x, k) returns the exact value, with a = 1/(2|x|). It gives 1 − a for k = 0, a²(1 − a)^(k−1) for the middle classes and a(1 − a)^(CLASSES−2) for the last class. NIST's program reads these values from a table printed to ten decimals, for example 5/6 as 0.8333333333. Multiplied by the cycle count j and fed into the chi-square, that rounding can shift the sixth decimal. I add a compatible parameter that defaults to false, so existing callers keep exact values. When it is set, I print the probability with "%.10f" and parse it back with strtod. That rounds the same way a decimal table does, and std::round(p·1e10)/1e10 could differ at the last place.

excursion_tests needs compatible as well, passed through to each excursion_probability call. That touches run_job and the two test call sites, which pass false. plan_run should record the difference for random_excursions. A test should check that a compatible call at x = 1, k = 0 gives 0.5, and at x = 3, k = 0 gives 0.8333333333.